When a handler throws while a component's owned components are hearing Destroying, the Free is interrupted. Freeing the owner again should go on from there, and every owned component that never heard Destroying should hear it before any of them leaves. Today, once Destroying has run for the owner, a second Free tells only components taken in afterwards. Siblings the throw cut off never get the notice and leave without it. Add a test that pins this order down.

Today TComponent::Destroying returns early when FDestroyingSent is set and FTookInLate is clear. FTookInLate is set only by Insert once Destroying has run. In TellOwnedDestroying, the catch ends the notices and rethrows, but it records nothing. Take owner F with A and B, where A's handler throws. F's FDestroyingSent is already true and nothing marks that B was skipped, so the next Free returns at once and B never hears Destroying. I want to widen the flag's meaning rather than add a second one: "some owned component may not have heard it". Then Insert and the catch can both set it, and the filter that picks whom to tell, plus the loop's condition, keep working unchanged. So I rename FTookInLate to FOwnedToTell and set it in the catch before rethrowing. The selection already skips children whose FDestroyingSent is set and whose FOwnedToTell is clear, so a retry does not tell twice those that finished. A itself threw before reaching its own FDestroyingSent line, so it is retried.

For the test, TLogged needs a hook that runs first inside Destroying, so the test can throw from A once. It frees F and expects EComponentError, clears the log, and frees F again. The log should then be "A destroying", "B destroying", then "F -B", "F -A". That shows both heard Destroying before any removal.